The fake cloud service used in tests spells its authorisation error codes ("invalid_token", "not_registered", "device_unknown") as bare string literals in the authorise helper. If the client and the fake ever spell a code differently, tests can pass or fail for the wrong reason. The fake should take these codes from the same shared definitions the rest of the cloud code uses.

Right now authorise in the fake cloud state returns error_answer with hand-typed code strings. It uses "invalid_token" for a missing bearer prefix, an unknown or expired access token, or a vanished account. It uses "not_registered" with a 403 when the account hasn't accepted the terms, and "device_unknown" with a 401 when the device isn't on the account. Nothing ties these spellings to whatever the client matches against, so a typo in either place quietly breaks the contract. I want the fake to read the codes from cloud/codes.h. I'm assuming that header holds string_view constants, kInvalidToken, kNotRegistered and kDeviceUnknown. I wrap each one in std::string when passing it, since error_answer appears to take a std::string. Changing error_answer's signature would also work, but that reaches beyond this helper.

Status codes, messages and the order of checks stay exactly as they are. Only where the code text comes from changes. The not_registered line gets braces because it grows too long. Other error_answer calls in this file probably still use literals and deserve a look. So do the client's comparisons, which should use the same constants. A test should pin each path to its status and shared code: no bearer prefix, an expired token, an unregistered account and a foreign device.